Today the loader dialog's USB device list only changes when the user rescans by hand. Plugging in a box does not show it, and pulling out the open box leaves the dialog showing a dead connection. The list should follow plugging and unplugging on its own. If the open box is pulled, the user should be told clearly, in German and English, that the link is closed.

The controller fills the device list in ScanUsb and in SelectUsbDevice, and it checks SelectedUsbDeviceIsConnected only when it is asked. Nothing reacts when a box arrives or leaves. I want a watcher object, started in StartUp once InitKxLib succeeds, that sees USB changes on its own thread. It hands each change to the window with the view's PostToWindow, so OnUsbChanged runs on the window's thread like everything else. Then the controller's state is never touched from two threads. To show the list I reuse one helper, ShowUsbList. A manual scan always notes the boxes this user may not open. An automatic relisting notes them only when their count grows, and usbRefusedNoted_ remembers the last count, so a replug does not nag the user again and again.

Lifetime is the hard part. A posted task can arrive after the dialog is gone. So each task holds a weak link to alive_ and does nothing once alive_ has died. The watcher is the last member, so it is destroyed first. The destructor also resets it on purpose, and EndDialog stops it early. Besides this header, I need a new message text, UsbBoxUnplugged, and a RecordingView whose RunPostedTasks lets tests run tasks that arrive from other threads. Tests should check that an unplug clears the display (ExpectNoDeviceShown, now shared), that the message appears, and that the refused note is not repeated.